The data folder and its sub-folders are made owner-only (0700) only when the program creates them. A folder made earlier by hand or copied in with a wider mode, such as 0755, stays readable by other users of the computer. The guest records hold card numbers, so this matters. On start, the program should narrow such folders to owner-only where it is allowed to. Where a folder has to stay wider, the clerk should be told which folder, its mode, why it stays wider, and the command the owner can run to fix it. A start that only looks must change no mode.

Today EnsureLayout creates the root and each named sub-folder when they are missing, readable by the owner only. A folder that already exists is left with whatever mode it has. So a folder someone made at 0755, or one whose sub-folder is 0770, keeps exposing the guest records. I want a second step on DataFolder, KeepOwnerOnly, that takes the sub-folder list and a mayChange flag and returns a message. The return is empty when nothing stays wider, and it never throws, so start-up can show the message or ignore it.

For each of the root and the given sub-folders, I stat it. I skip it if it is missing, is not a directory, or has no group or other bits (mode & 0077 is zero). There are three reasons a folder may stay wider. The first is that mayChange is false: a start that only looks writes nothing, so I won't chmod even when I could. The second is that st_uid differs from geteuid(): I won't touch another user's folder. The third is that chmod to 0700 fails, for example on a read-only file system, and then the reason is the errno text. I don't stop at the first folder that stays wider. I count them all, name only the first with its mode and reason, and, when there are more, add "and N folder(s) more". I end with "chmod -R go-rwx" and the root, so the owner gets one command that fixes everything. I considered tightening inside EnsureLayout instead. But EnsureLayout throws on a file in the way, and it also runs when the folder is only being looked at, so a separate call that never throws fits start-up better.

Edge cases: a sub-folder that was never made must stay missing, because KeepOwnerOnly only looks and never creates. A folder already at 0700 gives no message. When only a sub-folder is wider and the start only looks, the first folder named is that sub-folder, not the root. The caller, probably the start-up code, still has to pass whether the folder may be written and show the text to the clerk. I still need to check that part.

The test runs a table of cases. Each builds the layout, chmods the root and the sub-folders, calls KeepOwnerOnly, and checks the modes afterwards. It also checks that "not-made" does not exist, and that the message holds the expected fragment and the chmod command. The other-owner case chowns the root to uid 4242 and is skipped where chown is not allowed, since only root can give a folder away.